Stopping the player right after asking it to load a file is unreliable. If the stop reaches the player before the file has started, that file neither starts nor ends, so waiting for the stop runs until the timeout and reports failure. The whole stop should also stay within the one timeout the caller gives. Separately, callers need a way to read a flag property without blocking: the player's core may be waiting for a frame that must be rendered on the calling thread. They also need a hook to check for the answer after every pump.

Right now StopAndWait sends "stop" and then waits until the player is idle, has started as many files as LoadFile asked for, and has ended every file it started. The middle condition is the trap. If "stop" overtakes a "loadfile" that has not begun, the player drops that file silently. No start event comes, so m_events.filesStarted stays below m_loadsRequested and the wait can only time out. FlagProperty has a different problem. It asks the player synchronously, and the render updates are serviced from Pump on this same thread. A blocking query there can stall until the core gets the frame it is waiting for, which this thread cannot render while it blocks.

For the stop, I first wait until every requested file has started, then send "stop", then wait for the existing condition. I could loosen the predicate so it no longer counts starts. That would leave a pending load free to start after the stop, and the session would believe it is idle while a file is playing. The caller passes one timeout, so both waits have to share it. I compute a deadline up front and give the second wait whatever remains, cast to milliseconds and clamped at zero so a spent first wait does not produce a negative duration. The first wait's result is ignored on purpose: if the file never starts, the second wait still fails, and that is the right answer.

For flags, I send an asynchronous get-property request and collect the answer in DrainEvents from MPV_EVENT_GET_PROPERTY_REPLY. Reply ids already tell apart the observed properties (1 to 4), so requests are numbered from an offset of 100 plus a running counter and cannot collide with them. The answer is stored per id in a map. A reply with an error, the wrong format or no data is stored as an empty optional. If the request cannot even be sent, I store that empty answer straight away, so the caller is not left waiting for an event that will never come. The lookup returns an optional of an optional: "not arrived yet" and "arrived, no such property" are different states. LoadFile clears the map, because answers about the previous file are stale. A reply still in flight at that moment lands under its own unique id, which should be harmless.

A caller that asks a flag without blocking needs a point at which to look for the answer. So Pump gets an optional handler that runs last, after rendering has been serviced and events drained. By then any reply that came in during this pump is already recorded. The header needs the declarations, the map include, and members for the counter, the map and the handler. I am also adding an inline check there that says whether a stop has anything to end. It has to count a requested load as "a file", because the idle flag still reads idle for a while after loadfile.

Tests should cover the following. StopAndWait called immediately after LoadFile returns true within the timeout, with the player idle and starts and ends balanced. The total time spent is bounded by the single timeout, not double it. A flag request is unanswered until a pump drains its reply, and then it carries the value. An unknown property comes back answered but empty. Request ids never match observed-property ids. LoadFile discards earlier answers. The pump handler runs after the events of that pump have been handled.